The same whole-number parsing, with the same "'x' is not a valid integer value" conversion error, is copied into several places. CodigoComDV is one of them. The copies can drift apart. I want one shared way to read text as an integer, so every caller fails with an identical error.

CodigoComDV builds a code. It appends two modulo-11 check digits (weight 8) to the number's text, then converts the result back with QString::toInt. When the conversion fails, it throws kv::EConvertError with the run-time library's message. rotinasdominio::inteiro has the same five lines, apart from the variable name. I'm moving them into a single StrToInt in the number routines, declared in core/RotinasNumero.h next to Arredonda2 and ParteInteira, and both callers will use it. A private helper, or calling inteiro from here, would only move the copy around. StrToInt belongs with the numeric helpers, and the name matches what callers expect.

Behaviour should stay exactly as it is, including the error text. Appending two digits can push large codes past the int range, and that must still throw EConvertError. This file needs the RotinasNumero include, and other duplicates probably still need a look. A test should cover valid text, text past the int range, and non-numeric input, and check the message.